On Linux and other non-Windows systems, a file or folder whose name is not valid UTF-8 can be chosen in the open, save or folder dialog. The program then gets a path with U+FFFD in it and cannot find the file. Picking such files through the dialogs should work, just as opening them by path already does.

Right now RunFileDialog hands back selectedFiles().first() as it is, and PickFolder returns whatever getExistingDirectory gives. Qt decodes names that are not UTF-8 with U+FFFD in place of the odd bytes, so the bytes are lost. ToPath can't recover them, and the path points at nothing. Both exits should go through a helper, FromDialogPath. On the Unix side it walks the path part by part. For each part that contains U+FFFD, it lists the folder built so far and picks the one entry whose name decodeName turns into that part. The path is then rebuilt from real bytes and passed through FromPath. On Windows the helper just returns the input.

Edge cases: no matching entry, several entries that decode alike, a folder that can't be read, or a relative path. In those cases I return the shown text unchanged rather than guess. A test should create a name containing byte E8, check that decodeName yields U+FFFD, and check that the helper gives back FromPath of the real bytes.